Today, once the right password is entered in the password window, the main window is only then constructed. Building it means reading its background picture and making the glyphs for its labels, so the user waits through that on top of the key derivation. The wait after the right password should be little more than the key derivation. The password window must come up no later than it does now. A wrong password must leave everything as it is, and the main window must still arrive loaded with the key that opened the diary.

At present, openMainWindow hides and schedules deletion of the password window, then does `new Form1`, hands it the key, and shows it. So every cost of constructing Form1, including its first paint, lands after the user has typed the right password. I want to build the Form1 earlier, while the password is being typed, keep it hidden and unloaded, and have openMainWindow take that instance if it exists, falling back to `new Form1` otherwise. The member holding it is a QPointer, so a window destroyed elsewhere simply reads as null. The destructor deletes it if it was never used.

The timing matters. Building in start(), before or right after show(), would delay the password window's first appearance, and that is exactly what must not happen. So I install an event filter on m_form3 and wait for its first Paint. Then I remove the filter and post a zero-timeout single shot to do the building on the next idle turn. In the filter I check the event type before comparing the watched object, because a window being torn down sends events as a plain QWidget. The builder bails out if the password window is gone, if a main window already exists, or if one was already built ahead. It then calls grab() on the hidden Form1, which forces a real render so the picture is read and the glyphs are made now.

A test should check several things. The ahead window appears and stays invisible. A wrong password leaves the same instance, still hidden, with no main window. The right password makes that very instance the main window, visible, with the ahead pointer cleared. Its content shows it was loaded with the key that opened the diary, and closing it ends the flow cleanly. Other tests that assume a fresh Form1 after the click may need a look.